Font loading relies on a parser that trusts the offsets inside a font file. Today the only guard is a check of the table directory. Damaged glyph structure can still crash it, for example 'loca' entries that point far outside 'glyf', composite glyphs that contain themselves or nest too deeply, or a broken 'CFF ' index. Fonts should be parsed by a robust library, and kerning should come from checked reads. A damaged font file must be refused, or at worst render wrongly, but never bring the app down.

Right now OpenFontFile runs FontFile_CheckTables and then stbtt_GetFontOffsetForIndex and stbtt_InitFont. It reads units_per_em straight out of 'head' at offset 18 and finds 'hhea' through font->info.hhea. The directory check only covers table placement and fixed-size lengths. stb_truetype still follows 'loca', composite components and CFF indexes without bounds checks, so a crafted or damaged file can still crash it. I'm moving Font to a FontFace that FreeType backs and opening it with FontFace_Open. units_per_em then comes from the face. I'm not adding more hand-written checks around stb, because stb goes away; FontFile_CheckGlyphs checks the 'loca' entries and composite glyphs, and kerning goes through the module's own checked 'GPOS' reads, or 'kern' through FreeType.

The face no longer exposes a 'hhea' offset, but the metrics are still read as raw i16s at 4, 6 and 8. So I look the table up with FontFile_FindTable and require at least 36 bytes. If it's missing or too short, I close the face before returning so the FreeType handles don't leak. Font_FreeAll also has to call FontFace_Close before it frees file_data, since the face reads that buffer. Tests should load each damaged font (far 'loca' offset, past-the-end glyph, self and deep composites, CFF index past the table, bad CFF offset size) and expect a refusal, not a crash. They should also check that intact fonts still match an independent stb rasteriser.